Extraction currently reads each entry's whole payload into memory and decodes it before the file is written. Because of this, large entries have to be refused, including ZIP64 entries whose sizes go past 32 bits, and a zip bomb can use up memory. The file layer should let large entries be decoded and written to disk in bounded pieces. It must keep the current guarantees: the file is written only beneath the output folder, and a failed or cancelled write leaves no partial file while the name keeps its previous contents.

BeneathWriter::Save takes the whole content as one string. It resolves the folders beneath the root without following links, refuses a folder at the name, makes a private temporary file with CreateTemporaryIn, writes the data and the mode through WriteAndClose, and renames the temporary over the name. That works for a whole buffer, but a streaming extractor has no whole buffer to give it. So I split Save into two steps. Begin does the checks and creates the temporary file. A FileBeneath object then takes repeated Write calls and a final Commit that applies the mode less the umask, closes the descriptor and renames. Save becomes Begin, one Write and Commit, so existing callers keep the same behaviour. FileBeneath is move-less and non-copyable. Its destructor abandons the temporary, so a cancel or an error in the middle of an entry leaves nothing behind. Because the writer keeps only the folders of the last file and may close them for the next one, each FileBeneath duplicates the folder descriptor and holds its own.

The extractor then streams entries above a size threshold through Begin and Write, and sizes widen to 64 bits. Tests should check three things: a dropped FileBeneath leaves no temporary and the old file intact; Commit gives the expected mode; and a link swapped in among the folders is still refused at Begin. Calling Begin again on the same object should probably abandon what that object held before.